When the solution panel is widened, the timetable cells currently stretch to fill the extra width. This distorts the layout the user designed. Each timetable column should instead keep its layout's cell width however wide the panel is, and every column should still fit in view. The panels test should expect this and stop expecting cells that grow with the panel.

The panels test widens the window by 500 pixels. It checks that the splitter and the data and solution panels take the new width, then asserts that the timetable cell width grows by roughly its share of those 500 pixels across the columns. That assertion matches the old behaviour, where cells stretch with their panel. The wanted behaviour is the opposite: columns stay at the layout's designed cell width. The timetable views test in another file is gaining a check that columns are the layout's cell plus 20 pixels regardless of panel width. That probably reflects a change in the grid's geometry code, which I still need to confirm.

In this test I replace the growth check with an exact comparison: AnchoCelda after widening equals the cell width measured before. I keep the checks that AnchoTotal is less than AnchoVista and that the last column is fully visible. Those two still hold and now show the grid leaves spare room instead of filling it. I also update the file's header comment, which claims the cells grow with their panel, so it describes the new expectation.